The font and bitmap loaders each keep their own private copy of the same helper. It turns the byte size the converter recorded for a table into a count of fixed-size entries, and returns -1 when no size is recorded. The two copies can drift apart, and any new resource type that checks its tables would need a third copy. I want one shared definition that both loaders use, with the way they check glyph, kerning, frame, mapping and colour tables left exactly as it is now.

In the font file, RecordedEntries calls VnResourceBytesAt on a table address and maps VN_RESOURCE_BYTES_UNKNOWN to -1. Otherwise it returns the byte count divided by the entry size, as an int64_t. TablesFit uses it for the glyph table and for both kerning arrays. The bitmap file has an identical function in its own anonymous namespace and uses it for the frame, mapping and colour tables. The logic is duplicated only because each file needed it first.

I'll move it into the header next to the declaration of VnResourceBytesAt, as an inline function named VnResourceEntriesAt. That is where the byte-count query already lives, and every caller already includes that header. Being inline means it needs no new definition in a source file. I'll reword the comment to say the count runs from aTable to the end of its recorded array. That seems right if VnResourceBytesAt measures from the given address, but I should check that it does. The body stays the same: integer division truncates a partial trailing entry, and -1 still marks data made by hand, which is trusted. The callers' conditions also stay the same. For example, the glyph check still requires NoOfGlyphs to be below entries, and NoOfSearchedGlyphs to be at most entries. Both private copies must go, or they would sit unused beside the new function.

No behaviour should change. The existing tests for rejecting a short glyph table, an empty kerning code array, a frame count past the table, and so on should still pass unchanged. A small direct test of VnResourceEntriesAt would be worth adding. It should cover an address with no record returning -1, a size that is not a multiple of the entry size rounding down, and a zero-byte record returning 0.